The worksheet maker is all-or-nothing today. It always prints every sentence in the list, always includes all four paper exercises (Dosensatz, Puzzle, Mosaic, Verrutscher), and always ends with the answer page. It also always uses the class font. Teachers want to choose what goes on a sheet. They want to pick which exercises appear, whether the solutions are printed, and whether to use all sentences, only the first few, or only the ones marked in the editor. They also want to be able to pick a different font. Without this, sheets run long and cannot be fitted to a lesson.

Right now composeWorksheet takes the list name, the sentences, the random source and the text case. It walks exerciseCatalog() and, for every descriptor that has a sheet exercise, builds a SheetSection through the local section() helper. That helper sets the exercise, uses the profile name as the title, and picks the task text in a switch. Nothing lets the caller leave a section out. The answers are always kept, and the only cap on sentences is WorksheetContent::MaxSentences. WorksheetMaker::make passes app_.store.entries() unchanged.

Everything the caller can choose should travel in one options value, WorksheetOptions, passed to composeWorksheet. It holds the chosen exercises, whether solutions are shown, which sentences to use, how many for "first", and an optional font family. composeWorksheet then copies options.solutions into content.showsAnswers and appends a section only for exercises the options contain. The exercises go through in catalogue order, so a teacher's choice cannot reorder the sheet.

A dialog for these choices needs the same list of sheet exercises, with title and task, that composeWorksheet uses. So I split the switch into a plain taskText(SheetExercise). I also add sheetExercises(), a list of SheetExerciseKind built once in a function-local static. Each entry carries the exercise, the title, the task and a name with the blanks removed, probably for use as a key in settings. I prefer this to having the dialog walk exerciseCatalog() itself, because that would duplicate the rule that only descriptors with a sheet count and where the texts come from. composeWorksheet builds its SheetSection from the kind with empty tasks, and tasks are filled later as before.

Choosing sentences belongs in chosenSentences(list, marked, options), so that make() can check for an empty result before composing anything. "All" returns the list. "First" clamps firstCount to the range 0 to list.size(), so a negative or oversized count cannot break first(). "Marked" sorts the rows so the sheet keeps the list's order whatever order they were marked in, and drops rows outside the list. Duplicate rows are not removed, so a row marked twice would appear twice. That probably needs a look at whatever supplies the marked rows. In make(), the empty-list message now fires whenever the choice yields nothing, not only when the store is empty. The "first %1 of %2" note has to count the chosen sentences rather than app_.store.count(). The font falls back to the class font when options.fontFamily is empty, so fontFamily() becomes classFontFamily(). The painter also has to respect showsAnswers, and the answer heading can no longer say "alle vier Übungen".

Tests should cover these cases:
- With the starter list, Dosensatz only and no solutions, the sheet stays within a few pages and has no answer page.
- With a 34-sentence list and all four exercises with solutions, the answer page comes last.
- Marked and first selections put exactly the chosen rows on the sheet, in list order.
- The existing answer test expects the new heading, "Die Nummern gelten für alle Übungen."